The import reader process is slow on its first memory use. Every page of its heap comes from the system only when first touched, and on a virtual machine each page costs tens of microseconds. In a GIF of 40 frames of 640 x 480, about a tenth of the reading goes on page faults alone. The reader should have its early heap ready before the file's work begins, so that reading is not charged for it. The per-file memory limit must still count what the files use, not the memory set up beforehand.

Right now the reader starts, sets the picture limit, widens the stdout pipe and then waits in readOrder for its order. After that, setLimits caps RLIMIT_AS at mappedBytes() plus the order's memory budget, and sets M_ARENA_MAX to 2 when not sanitized. The heap pages the decoder needs only appear as they are touched, during the reading. The time spent waiting for the order is idle, and it comes before the limit starts counting. So it is the natural place to pay for the pages.

I'll add a step that runs before readOrder. It mallocs sixteen 1 MiB blocks and populates each one. I use madvise with MADV_POPULATE_WRITE on the page-aligned inner range so the kernel builds the pages in one call. If that fails, for example on an older kernel or when the aligned range is empty, I fall back to memset. Then it frees them all. For the freed memory to stay in the process, glibc must keep it. Each block must come from the heap and not from its own mmap. The memory must also not be trimmed back on free. I'd rather set these explicitly than rely on defaults. I raise M_TRIM_THRESHOLD to 1 << 30, and I call Model::SpareMemory::returnLargeBlocks so the program's mmap threshold applies. I also add a static_assert that the 1 MiB block is smaller than SpareMemory::largeBlock, so each block is served from the heap. Probably that threshold is set by SpareMemory; I should check what returnLargeBlocks actually does before relying on it. Not trimming is harmless here: the reader exits when its files are done.

The warmed bytes then still count in mappedBytes() when setLimits runs. Without a correction they would be taken as the process's own baseline, and the files would silently gain 16 MiB of headroom beyond their budget. So setLimits takes the warmed count and subtracts it from mappedBytes(), clamped at zero, before adding the memory limit. That way the warmed heap counts against the files' budget, as it will be used for them. Under QUILLMERE_SANITIZED the whole step returns 0. The sanitizer's allocator ignores these mallopt settings and the address limit is not applied there anyway. setLimits marks the new parameter unused in that branch.

Edge cases: malloc may fail partway, so I count only the blocks actually taken and report taken.size() times the block size. The page mask assumes sysconf returns a power of two, which holds on Linux. The alignment math must not underflow when a block is smaller than a page after rounding, so the end <= first check guards it. Elsewhere in the same effort, the band checksums and inflate are moving to ISA-L. The benchmark is also gaining a filter argument so the GIF case can be timed alone, which is how I'll compare before and after.

For tests, the behaviour that matters is the limit: a reader given a small memory budget must still fail on a file needing more than that budget. Warming must not loosen the limit by the 16 MiB. The existing tests for the reader's memory limit should keep passing unchanged. Sanitized builds should behave exactly as before.